The block scanner picks how to turn candidates into hits per pattern, but patterns of three or more elements that fit entirely in the prefix are still handled as if a hit came about once in 256 positions. They get the branch-free two-slot write, even though such candidates are far rarer in random bytes. That spends work on every block for hits that almost never come. I want these patterns handled in the way that suits rare candidates, with the same hits in the same order, so long exact patterns scan faster.

Today scanWithPrefix has three paths. A pattern longer than the prefix K goes to the Verify density. Otherwise K == 1 goes to Dense, and everything else goes to Sparse, which calls writeOffsets with 2 slots. Sparse is described as "two or more elements, all of the pattern: a hit in 256 positions or fewer". That lumps K == 2, where a block has a hit about one time in four, together with K of 3 and up, where candidates are much scarcer. For those larger K, writing two slots per block without a branch wastes stores. A well-predicted branch on each set bit is cheaper.

I would rather regroup the cases by how rare a candidate is than by what is being checked. Dense stays for one element, with a hit in 16 positions. Moderate is exactly two elements, all of the pattern, and keeps the two-slot write; I'll add a comment on why two slots. Rare covers three or more tested elements, or any pattern longer than its prefix. It branches on each candidate and checks the rest of the pattern. So scanWithPrefix sends K >= 3 or length > K to Rare, and then dispatches K == 1 and K == 2 with if constexpr. Adding a fourth density that branches but skips verification would be another variant to maintain, and it would gain little.

The edge case is a pattern whose length equals K when K >= 3. The Rare path then verifies an empty remainder, and I still need to check that this verify accepts it and does not read past the end. A test should compare hits against a plain reference scan for patterns of length exactly 3 and 4, and for longer ones. It should include hits at block boundaries, at the range ends and in adjacent positions, and it should check that offsets stay ascending. The K == 1 and K == 2 results should stay unchanged.